When the ROI box is checked, the typed channel limits should be applied one after the other, stopping at the first bad field. Today nothing is stored unless both limits parse. The wanted result is that a valid low channel is kept even when the high field is rejected, with the high-channel error still shown.

Today `OnCheckClick` parses both `EditROILow` and `EditROIHigh` before writing anything. A bad high field therefore leaves `LowCh` untouched. The wanted behaviour is that each field takes effect as soon as it is read. So I store `roi.LowCh` right after the low value parses, before the high field is parsed. On a parse failure the function still sets the matching message in `Readouts.Edit1` and returns false. The rest of the record, meaning the element name, colour and switching on, is still written only when both limits parse. I rewrite the comment to say plainly that a bad high field leaves the low channel already stored, and that the box stays checked.

The test "FailuresWriteTheirMessageAndChangeNothing" no longer holds, so it becomes "FailuresWriteTheirMessageAndStopEarly". It should check the expected LowCh and HighCh for each case. With no ROI selected or a bad low field, both limits are unchanged. With a bad or empty high field, the new low is stored and the old high stays. The "both fields bad" case, which repeats the low-field failure, can go. The test first switches ROI 2 off and then checks that `On` stays 0. The message and "box stays checked" checks remain. One thing still needs a look: if the ROI is already on, a failed high field now leaves it on with a new low beside the old high.